In the scanning window, a switch interface sends Space or Enter to act as the switch. When the picture itself has keyboard focus, Space does not count as a click, because the frame around the picture takes the key for itself. A switch user then gets no response. Space and Enter should count as one click wherever focus sits in the window. A held key should still give a single click, not a stream of them. Separately, reopening the configuration after an unsaved edit should show the stored values again.

Today the switch keys are handled only in Scrolling_Mod::keyPressEvent. It clicks on Space, Return or Enter, skips auto-repeats, and passes any other key on to QWidget. That handler only runs when the key travels up to the window. When the picture has focus, the key goes to the ScanningPicture first. QLabel does nothing with it, so it moves on to the frame around the picture, which probably uses Space for its own purposes, and the window never sees it. Mouse presses on the picture already emit clicked(), so the picture is the switch for the mouse but not yet for the keyboard.

I could add an event filter on the window, or change focus so the picture never holds it. It is more natural to give ScanningPicture its own keyPressEvent that emits clicked() for the switch keys, matching what it already does for the mouse, and to leave the window handler for the times the picture does not have focus. I want the picture and the window to follow exactly the same rule, including ignoring auto-repeat, so I'll move that check into one shared isSwitchKey helper. In the window, a switch key that is consumed returns without calling the base class, so it probably stays accepted as before, and other keys still go to the base class.

The test should press Space on the cardPicture rather than on the window. It should also send an auto-repeated Space to the picture, and the total should still be exactly four sends, with the A key ignored. I'll also add a test where an unsaved edit of sound_mod is discarded on reopen, checking both the combo box and the logic's options.